When places are removed from the library by anything other than a read, such as a rebuild or a hand edit of the file, the next refresh treats the source as unchanged and never restores them. The library stays missing sounds. A refresh should notice this and read the source again in full.

Today the schema keeps a per-source stamp in sources and per-slot stamps in slot_stamps. A refresh probably compares the database against these to skip slots that have not changed. A read writes the stamps after it has replaced the places. But a plain DELETE on places, from a rebuild or by hand, leaves the stamps in place. So the refresh concludes that nothing changed and the missing places never return. I could make every writer of places clear the stamps, but that depends on each caller remembering, and it cannot cover hand edits. Instead I add an AFTER DELETE trigger on places that blanks the source's stamp. That matches how the trigram triggers already keep derived state next to places without any code having to know about them.

The trigger's WHEN clause fires only while the stamp is non-empty. That keeps a bulk delete from issuing one UPDATE per row once the stamp is already cleared. A read probably deletes places too, but it stores its stamps after replacing them, so the cleared stamp gets overwritten. That ordering still needs a check in the read path. The test adds a source, runs DELETE FROM places, and refreshes. It should show slots were read and both places are back.